Restoring unsaved work after a crash resolves every variable name in the recovered modifiers by asking the game directly, once per name. With many modifiers or many variables this makes recovery slow. Restore should resolve names quickly while giving the same results as before.

In SessionRecovery::Restore the lambda variableIdOf calls game.VariableIdByName for each name it gets. It is probably a linear search over the game's variable table, so the cost grows with the number of names times the number of variables. The file already includes ModifierNameIndex, which suggests the project builds name-to-id lookups once and queries them. I want the same for variables: a VariableNameIndex built from the game before the restore loop, with variableIdOf calling variables.Id(name). Its callers then need no changes.

The index has to match VariableIdByName exactly. That covers case sensitivity, duplicate names (which id wins) and the "not found" value that feeds the unknown and refused lists. It is built once per Restore, and since restoring does not add variables, a stale index is probably not a concern, though I still need to check that. A test should restore a session with known and unknown variable names and confirm that the ids and the unknown list are the same as the direct lookup gives.